When the data logger pane is narrow, the row of texts above the plot collides. That row holds the scale per division, the start, the stop and the Y2 scale. The start and stop texts are centred on the thirds of the plot, so they run into the scale text and into each other and become unreadable. In any width, the four texts should stay in order from left to right with no two of them overlapping.

Today DrawControlText places the four top-row texts at fixed anchors. The first sits at plot.left, the second and third are centred on the thirds of the width, and the fourth is right-aligned to plot.right. Nothing compares these positions with the text extents. In a narrow plot, such as the 380-wide view the test uses, the centred start and stop texts reach into their neighbours. I keep the centred positions as the preferred ones and only clamp them. Start must begin at least one space width after the end of the scale text. Stop goes at least a space after start but no nearer than a space before the Y2 text. Then start is pulled back if stop had to move left. I'd rather do this than drop or shorten texts, because it keeps the wide layout exactly as it is. If the pane is so narrow that all four cannot fit, overlap can still happen, and I accept that.

For the test, I draw into a CRecordingCanvas at 380×300 and collect the texts on the same y as the one containing "/Div". I expect exactly four, and each must start strictly after the previous one's right edge. Separately, the gain and delay buttons move into their own small groups, "Gain" and "Delay".